Adding a part gives a misleading refusal. When the name or description holds a character that main.dat cannot store, the user always sees one message that blames both fields and lists code 01 for both. Yet a separator in the description is accepted. The message should name only the field that is at fault, and only the codes that field may not hold. Separately, main.dat's numeric fields are decimal, yet loading accepts "$10" or "0x10" as numbers. Such fields should be rejected as not a valid integer.

AppendRecord rejects three things. It rejects the FieldSeparator in the name, and CR or 0x1A in either field. It then throws a single ControlCharacterText() that says name and description cannot contain 01, 0D and 1A. A 0x01 in the description is allowed, so the text is wrong about it, and the user can't tell which field to fix. I'll compute badName and badDescription separately and pass both to ControlCharacterText(bool inName, bool inDescription). When both are bad, the name sentence comes first, then a space, then the description sentence. The header declaration and its comment change with it. Tests have to pin down four cases: a separator in the description is still added; a separator beside 0x1A in the description reports only the description; both fields bad gives the joined text; the typed texts stay in the form after a refusal.

LowWord parses record fields with StrToInt, and StrToInt accepts '$' and '0x' hex prefixes. Dropping the prefixes from StrToInt itself would probably break other callers that rely on hex, so I'll add a DecimalStrToInt beside it. It reuses the same parser with hex turned off and raises the same "'%s' is not a valid integer value" error. LowWord switches to it. The parse tests should cover '$10' and '0x10' in the category, and '$10' in the quantity, where the fields before it are kept.